The test sources no longer match the project's formatting style. In the FreeType renderer test, a table of font family cases packs three entries onto each line. Several long assertions in the Qt font dialog tests run past the line limit. Reformat them so a formatter check passes, with no change in behaviour.

The SubstitutedFamiliesAreTold test builds an array of structs, each holding a family name and a substitute flag. Today three entries share each line, laid out in uneven columns. The case "No Such Family Tavix" pushes its line wider than the rest. A formatter will not keep that hand alignment. Giving each case its own line matches what the formatter would produce. It also keeps later additions or removals to one line each in review. I leave the contents as they are: the same twelve families, the same true/false flags, the same order, and the SCOPED_TRACE loop below is untouched.

The companion dialog tests get the same treatment. Their overlong QVERIFY2 and QCOMPARE calls wrap after the first argument, and the expected strings stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over both files should report nothing left to change.